The profile file tests check section and key lookups with a long run of near-identical QCOMPARE lines. The comments explaining the rules (case-insensitive names, keys belong to their own section, comments are no entries) are scattered between them. The profileInt cases are spread one per line, which makes a short table look long. Both checks should read as compact tables of inputs and expected results, with the rules stated once above them. The goal is that the next person can scan or extend the cases at a glance. What is tested must not change.

Right now valuesAreTheRawTextAfterTheEqualsSign calls Value(text, section, key) nine times against kCommented. Each call compares the result to a std::string, and "<missing>" stands for absent entries. Two comment lines are wedged between the calls: one says names ignore letter case, the other says a key belongs to its own section and comments are not entries. profileInt already loops over a table of pairs of text and expected int, but it is formatted one pair per line, so seven tiny cases fill seven lines.

For the lookups I'll build a table of three C strings per row: section, key and expected value. A range-for then calls QCOMPARE(Value(text, l[0], l[1]), std::string(l[2])). The two comments merge into one sentence above the table. I'd rather use plain const char* rows than pairs or structs. Value presumably accepts them through std::string conversion, the same way the existing calls pass literals, and a raw array keeps each row on a line. Wrapping the comparison in std::string(l[2]) matters, because otherwise QCOMPARE would compare a std::string against a pointer.

The case with empty text, Value("", "Setup", "COM"), stays a separate call because it uses different input. The blank, BOM and CRLF checks that follow are left alone too.

All nine lookups must survive exactly, including the escaped backslashes in "C:\\dir\\x" and the key "; the port". The profileInt table only gets reflowed into rows of several pairs, with the same seven cases and values, including 99999999999 clamping to 2147483647 and "-3" giving 0.

One trade-off: when a comparison inside a loop fails, QCOMPARE reports the loop line rather than a distinct line per case. The actual and expected values in its message do not always identify the row, since several rows share an expected value. The tests then need a run to confirm nothing changed.